G.723.1 support only goes one way: the program can encode to G.723.1 through the codec module, but it cannot decode G.723.1 input. Decoding should use the same module, so libavcodec still loads only when a job actually needs G.723.1. Every user of the module should share one copy, loaded once per process and safe to reach from any thread.

Today the header declares loadCodecModule, which takes a list of candidate paths. It dlopens each path in turn and returns the first module whose version matches and whose create, encode and destroy pointers are all set. Each caller passes in the candidates itself. Once a decoder also needs the module, each caller holding its own copy, and perhaps loading it again, is wasteful and easy to get wrong. I want one per-process accessor, systemCodecModule, backed by a function-local static. The first call does the search, any later call gets the cached pointer, and C++ static initialization makes that first search safe from any thread. The old candidate walk becomes a private helper. It now also checks for the decoder entry points, so a module missing them is passed over.

The header comment also has to change: encoding and decoding load the module, not only a G.723.1 stream. Callers of loadCodecModule need updating; the benchmark already switches. A test should check that repeated calls return the same pointer, and probably that the result is null when no valid module is found.